Two statements in the dtsviewer command-line test file are not laid out the way the project's automatic formatter lays them out: the call that writes the "dead.dts" records, and the "a dead sensor under limits" row of the data table. Bring them into line with the formatter's output so that a formatting check passes and later edits produce clean reviews. Test behaviour must not change.

In the test, the `dead` file is built by calling `files.writeRecords` with the name "dead.dts" and two NaN-temperature readings. Its arguments are aligned under the opening parenthesis, which is not how the formatter wraps a call that is too long for one line. The formatter breaks after the `=`, indents the call, and then puts both `reading(...)` entries on one continuation line. In the table of cases, the "a dead sensor under limits" row packs its name, argument list, bool and count onto one line and wraps only before the message. Once a brace list has to wrap, the formatter gives each element its own line. Its neighbour, "a file that is missing", already breaks onto separate lines in that style.

This is whitespace only. The values stay the same: NaN, the 50 and 51 arguments, the 46000 and 0.0/0.5 arguments, `--limits T=0:40`, false, 1, and the "dead.dts: no finite temperature reading" message. I reflow by hand to exactly what the formatter would produce rather than reformatting the whole file, so nothing else moves. No new test is needed. The existing cases should pass unchanged and the format check should come back clean.